The two slow-upload tests in the send-progress suite build the same setup by hand: a file in the temp folder, a slow scripted FTP server, a tail on the nginx request log, and a program run. Each then spins until the server has received some share of the file, with no time limit. If the upload stalls or never starts, the test hangs rather than failing, which can block a whole test run. I want the setup shared between the tests and the wait bounded so a stall becomes a failure. The comment about the screenshot interval should also match the 1.5-second sleep.

Right now both tests in SendProgress write the file with folder_.Write, make a SlowReader, script a ScriptServer with ScriptSlowUpload at a given pace, open a LogTail on bed().nginx.requestLog, start a ProgramRun and wait up to ten seconds for its window. After the window check, each one loops with `while (reader->received < N) sleep_for(20ms)`. The loop has no deadline. If the program never reaches STOR, or the server script stops reading, the loop spins forever. The only fix then is killing the binary from outside, and the test never reports a failure.

I'll move the common part into a protected helper, StartSlowSend. It takes the file name, the bytes, the pace, the final reply and the share to wait for, and returns the window. The wait moves inside it with a 30-second deadline. It is skipped entirely when the window string is empty, because the caller's ASSERT_FALSE(window.empty()) should fail straight away instead of after a pointless wait. The helper does not assert that the share arrived. That keeps it a plain setup routine. If the deadline passes, the callers go on and their own checks fail: the bar-movement comparison, the byte equality, or the Escape test's measurements. That is acceptable because the point is to turn a hang into a failure.

The objects the tests use afterwards become fixture members instead of locals: reader_, ftp_, requests_ and run_. Otherwise the helper could not hand them back cleanly. LogTail and ProgramRun are built inside the helper, after the server is scripted, so they go into unique_ptrs. That keeps the old order, where the log tail starts just before the program, so that only notifications from this send are counted. Because construction goes through make_unique, the braced settings and server lists can no longer be deduced, so I spell out e2e::Settings and e2e::Servers.

Member order matters for teardown. Members are destroyed in reverse declaration order, so run_ must be declared last. Then the program run ends first, followed by the request tail, the FTP script, the reader and finally folder_. The temp file and the server therefore outlive the process that uses them, as they did when these were locals declared in that order. reader_ is created by its initializer before ftp_ is scripted with it, which matches the old sequence.

The rest of the test bodies stay the same in substance. They refer to run_->Finish, run_->VisibleWindows, ftp_.Finish, ftp_.lines, ftp_.received, reader_->data, reader_->endedCleanly, and *requests_ for WaitForNginxRequests and requests_->text. The first test waits for 500'000 bytes at 600'000 per second and the second for 300'000 at 300'000 per second, as before. The Escape test now reads receivedBefore right after the helper returns. I'll also fix the comment in the first test: it says the second screenshot comes a second later, but the sleep is 1500 ms.

I'm not adding a dedicated test for the helper, since it is test infrastructure. The behaviour to keep is that both tests still pin the same outcomes. For the slow send that means the bar grows between the screenshots, the bytes arrive intact, there is exactly one success dialog shown alone, and there is one notification with the expected request line. For the Escape case that means a quick exit with code 0, nothing after STOR on the control connection, a short data stream and no notification. The new property is only that a stalled upload ends within bounded time.